Find in a workspace window is only a placeholder today: the slot above the panes is an empty, hidden container, and Escape simply does nothing while the bar is open. I want a working find bar. It should slide in from the top, put the keys in its field, and start from the editor's selection when the query is empty. It should show "N of M" or "No results", step with Return and its arrows, and repaint matches as the text changes without moving the caret. Escape should close it before leaving focus mode. Find from the preview should search the trimmed text.

Right now WorkspaceView builds m_findSlot as a bare QWidget with a QVBoxLayout and hides it. Nothing real lives inside it. The escape test shows the consequence: with the bar "open", escapeDispatcher().dispatch() returns false, and the test has to call closeFindBar() by hand. So the user gets no search, and Escape looks swallowed while nothing visible happens. I'm replacing the slot with a TransitionSlot on the top edge that holds a FindBarView. Behind it sits a DocumentSearch that reads the editor text, so the bar has a model for its query, its matches and its current index.

I'm choosing an animated slot over showing and hiding the widget, because the bar should enter and leave over a short moment rather than pop. The test for this checks that right after openFindBar() the slot is visible and running, and shorter than the bar's size hint. The field must already hold focus, because keys typed during the animation must not be lost. Once it settles, the height equals the hint and the bar sits at y 0. On close the slot stays visible until the animation ends. The duration lives in WorkspaceView as a constant, and the test only waits with QTRY, so it does not depend on the exact timing.

Escape moves into the dispatcher as its own stage ahead of focus mode. The escape test changes: dispatch now returns true, the bar is gone, and focus mode is still on. The X-server key test gets the same order through real Ctrl+F and Escape presses. It also checks that focus returns to the editor, so a typed "!" lands in the document.

Sessions are the subtle part. Opening the bar with an empty query takes the editor's selection as the query. It searches at once and selects the first match, even if the selection was the second occurrence: "twelve chars" case-insensitively gives "1 of 2" with the selection at 0. If a query is already there, even a blank one, a new session keeps it and ignores the selection. A blank query shows no status. Each open counts as a new session, so DocumentSearch needs a session id that tests can read. Closing through the close button resets the state to DocumentSearchState{} and empties the field. A very long selection must not seed the query, so the toolbar's find button then opens an empty bar. I'm not pinning the cutoff in the test beyond the 200-character case.

Edits with the bar open must only recount and repaint. Typing in the editor raises "1 of 2" to "1 of 3" and the editor paints three matches, but the caret stays where the user typed, with no selection. Return in the field steps to the next match, and the previous button wraps from the first to the last. Text replaced from outside is searched again too: it gives "No results", a disabled next button and no painted matches. This depends on the editor reporting each change's span, which the editor tests cover separately through textChangedAt.

Find from the preview arrives through findInEditorRequested. Whitespace-only text must do nothing and stay in Preview. Otherwise the text is trimmed, an open command palette closes, the mode switches to Split, and the panes receive the state: query "word", two matches, find active, session 1. The bar shows "1 of 2". The new tests cover all of these cases. The screenshot run also grabs the bar with a count and with no results.